Downloading an update fetches its file by download_file's routing rules, so the tls setting can send an https address over plain HTTP, and the Host line gets a port added. Update fetches should always use TLS for https addresses. They should connect to the port the address names and send the authority exactly as written. Addresses that are neither http nor https should be refused.

Today every address goes through route_download with the caller's TlsMode. The route's TLS, its port and its Host line therefore depend on the tls setting. forwarded_host_line also appends the announced port whenever the authority names none. For update fetches that is wrong. I could thread a special TlsMode through route_download, but that would bend download_file's documented behaviour. Instead I am adding route_address, which dispatches on a RouteRules value. The download_file rules simply return route_download. The download_update rules take TLS from is_https(url), mark a route blocked when the scheme is neither https nor http in any case, and default the port to kHttpsPort or kHttpPort. They connect to the authority's host and port, and they keep the written authority as host_line.

forwarded_host_line then returns host_line for update routes. Elsewhere, make_hop has to take its rules from the Hop, and redirects need hop_tls, which forces TLS on for updates. The authority's well_formed flag sets valid, so a malformed authority or out-of-range port fails. Tests should pin these cases. An https address with the tls setting off still uses TLS. An explicit port is the one connected to. A Host line without a port gets no port appended, and that includes through a proxy. An ftp or other scheme is blocked.